Writing a container to a path that is a symbolic link replaces the link with a plain file. An existing file loses its permission bits. A named pipe or device gets replaced rather than written into. The write should keep what the path names: follow links to their target, keep an existing file's mode (at most owner access for OwnerOnly), and write directly into non-regular files.

Today write_raw_data_to_file takes the parent folder of `path` as given, creates a temporary there with 0600 or 0666 (then masked by the umask), and renames it over `path`. Renaming replaces whatever `path` is. A link becomes a regular file. A pipe or device node is swapped out. An existing file's chosen mode is discarded. I follow links myself before deciding anything, with a hop limit matching the kernel's 40, and fail with "File open failed" on a loop or an unreadable link. Relative targets resolve against the link's folder. The target need not exist yet. Taking a canonical path instead would fail on a missing target, so I resolve hop by hop.

Then I stat the target. If it exists and is not regular, I open it write-only and stream into it directly, keeping EINTR retries. A regular file still goes through the temporary. When one exists, I fchmod the temporary to its bits; under OwnerOnly I mask those with 0700, so secret material never gains group or other access. I factor the streaming into a shared helper, and the header comment needs rewriting. Tests should pin down four things: links kept after writing, a mode table (for example 0644 under OwnerOnly becomes 0600), a pipe read by a thread while staying a FIFO, and a link loop failing with "File open failed".